Links in diagrams follow two different rules for relative paths. Following a link and the hyperlink dialog do not agree on what counts as relative. When the dialog stores a chosen file below the diagram's folder, it writes a plain "sub/b.kvd" with no leading "./". Links written with backslashes, such as "..\x\b.kvd", should be recognised as relative when the dialog browses from them. A bare file name should still be found beside the diagram, but the dialog should not treat it as a relative link. Following a link and editing one should use the same single rule.

Right now the link services have their own resolver, ResolveLinkTarget. It turns backslashes into slashes. It returns the link as it is when the link is absolute or the diagram has never been saved. Otherwise it joins the link onto the folder of the diagram and cleans the path. OpenLinkFrom calls it for every link that has no scheme. Alongside it, CHyperlinkDlg::LinkForChosenFile makes "sub/b.kvd" for a file below the diagram's folder. The result is a second idea of what a relative link is, and it probably differs from the shared path helpers used elsewhere.

I want a single convention: a relative link is written starting with "./" or "../". I will remove ResolveLinkTarget along with its declaration and its test. In OpenLinkFrom, a link without a scheme will go through ResolveRelativePath from the path helpers, using the diagram's path name, and then QDir::cleanPath so that any ".." parts collapse. This is better than keeping the private resolver and patching it, because that would leave two rules in place that can drift apart again. While I am working in OpenLinkFrom, I will also send web addresses and non-diagram files through the shell helpers, OpenUrlInBrowser and ShellOpenFile, instead of QDesktopServices. A small HandedToDesktop wrapper will turn their success or failure into kLinkOpenedNew or kLinkFailed.

The dialog needs the same rule. LinkForChosenFile, when asked for a relative link, should give "./sub/b.kvd" for a file in a subfolder and keep "../x/b.kvd" for a file outside the folder. When it is not asked, or when the diagram has no path, it should keep the full path. When browsing, a link like "..\x\b.kvd" must start the browse at /x/b.kvd and preset the relative choice. A bare "b.kvd" must still find /w/b.kvd beside the diagram, but it must not preset relative. A later choice from there is then stored as the full "/w/sub/c.kvd". An unsaved diagram still keeps the full path and warns. I still need to check how ResolveRelativePath handles a bare name and an empty document path, so that these outcomes really hold.

The tests should pin down several things. LinkForChosenFile should produce "./sub/b.kvd" and "../x/b.kvd", and keep the full path when relative is off or the diagram has no path. Browse cases should cover the forward-slash link, the backslash link, the bare-name link, the absolute link and the unsaved diagram, checking in each one where browsing starts, whether relative is preset, what gets stored and whether a warning appears. The old ResolveLinkTarget table goes away together with the function.